When de novo inference finds a higher-order repeat whose monomers all come from one family and that no template fits, it falls back to the whole HOR period as a single template. It should use the repeat's monomers as the unit instead, even when the period is no whole number of monomers. The summary should say which unit cut the period.

Today StartFromPeriod calls CutPeriod with the given templates. If none of them cut the period, it takes one full period, sequences[period.record].substr(period.start, period.period), as the only template "P1". For a HOR of 17 related but diverged monomers, some of them shorter, that leaves the nearly 2 kb period as the unit. The monomers are never found on their own. The tandem period finder now records period.monomer, a sub-period peak in the k-mer distance votes, with 0 meaning none. A HOR's monomers lie close enough to that first monomer that it can stand in as a template and cut the period at their starts.

So when the templates give nothing and period.monomer > 0, I call CutPeriod again with a single template: the period.monomer bases from period.start. I store that piece count in route.ownCut. Only if that also comes back empty do I fall back to the whole period. I keep route.cut as the count from the real templates, so the summary can tell the cases apart. It prefers cut, then ownCut, then "one period as the template". The test should build 17 monomers mutated 7 % from one ancestor, every fourth shortened by 30 bases. It should check the detected period against the summed type lengths and check that the monomers come out as the unit.